The application object is reached through a global instance, and the tool-tip on/off state lives in static hooks whose truth is the caption of a menu item. Every window that wants to know whether tips are shown, and every test that touches it, has to install and later clear that global state by hand. The recent-files list and the preferences also read their settings on their own. I want the run's settings created once, before the application object, and passed to whoever reads or writes them. Windows should follow changes to those settings, and tests should supply their own settings without reaching for globals.

Today App records itself in a file-level pointer, theApp, and hands it out through App::instance(). The modified mark goes through a static SetGumdrop. A long row of public bool *_Action methods, FileNew_Action through FilePrintSeveral_Action, serves as command entry points. Open requests sit in a QStringList guarded by an m_serving flag and are drained by serveOpenRequests and serveOpenRequestsLater. Tool tips are run through ToolTipSwitch's static setItem, setToggler and setCaption: App installs the menu item and a toggleToolTips callback, and the current state is whatever the item's caption says. App also wires and fills the Open Recent menu itself.

The trouble is hidden shared state. The preferences window test and the export-names test both build a QAction with a caption and clear it in cleanup, and the preferences window test also installs a fake toggler that flips the text by hand. Forgetting that cleanup leaks into the next test. Anything that wants to know whether tips are on has to read a menu caption. I want the state held in a settings object that emits a change per key, and I want the switch to be an ordinary object built on those settings.

So App's constructor takes a reference to the run's settings, made before it, and keeps it as m_settings. It passes them on to RecentFiles and to Preferences. In startUp it writes the tool-tip setting from the preferences' toolTipsWanted, then builds an owned ToolTipSwitch on the settings. A private followSettings(key) lets App react to changed keys. I don't let App own the settings. Tests already make their own instance and hand it to Preferences and ToolTipSwitch without any App, and the settings have to exist before App is built. I also drop App::instance() rather than keeping it next to the new parameter, because keeping it would leave the hidden dependency in place. The modified mark becomes a private showModified(bool) driven from the document state, not a static anyone can call.

In the same pass I move the open-request queue into its own small object. It gets an isBusy predicate and a callback that forwards a path to m_commands->openRequested. pendingOpenRequests() moves out of line because the header no longer sees the type. The *_Action methods go, and commands are registered with the router in registerDocumentCommands, registerPrintCommands and registerWindows. A small wrapper there turns a void action into a handler that always reports handled. Preferences, Set Dates and Print Several stay private methods, and the documentCommands() accessor, toggleToolTips, updateShortcutStates and the recent-menu helpers go away.

Some edge cases need care. The open-request callback captures this and reaches m_commands, which only exists after startUp. A request arriving before then has to be held back, probably by isBusy; I need to check that it is. The member order has to match the initialiser list, so m_settings comes first, then the router, recent files and open requests. In the destructor I reset m_toolTips before deleting the window, so the switch never touches a dead menu item. The QStringList include and the QTimer and QScopeGuard uses in the source can go.

Every caller of App::instance() or SetGumdrop elsewhere has to be found and changed, and the program's start-up must build the settings before App. The tests move to a local settings object. The preferences test counts changed signals for the tool-tip key instead of calls to a toggler, and the export-names test sets the key directly. The tests should pin down four things. Flipping the item changes the setting once and updates the caption. A window's tips appear and vanish with the setting. Start-up copies the preferred tip state into the settings. Open requests wait while the app is busy and are then served one at a time.